The menu hint in the editor header keeps showing the hint for whatever the pointer last hovered, even after the pointer leaves the plugin window. It should clear when the pointer leaves the window, while still following the mouse inside it and doing nothing when the mouse has not moved.

Today MenuHint::update compares frame.getLastMouse() with a stored lastMouse_ and recomputes the label only when the position differs. Leaving the window probably does not change that last position, so the update is skipped and the stale text stays. Comparing positions cannot tell "moved out" from "stayed put". I will instead track how many pointer moves the frame has seen, stored in a uint32_t seenMoves_ (so the header needs <cstdint>). On each new count I ask frame.isPointerInside(): inside, I take hintAt on frame.pointerPosition(); outside, I set an empty string. Those CFrame accessors need to exist or be added, and the leave event must probably count as a move, which still needs a look.

In build I seed seenMoves_ with ~0u, a value the frame cannot have reached yet, so the first idle always reads the pointer. That replaces the old (-1, -1) sentinel. The header comment on update should say the hint goes when the pointer leaves. A test should hover a control, see its hint, move the pointer outside the editor window, idle, and check that the hint area is blank. It should also check that idling with no movement leaves the text unchanged.